The test code has two separate ways to make and clean up scratch folders. One is a local class in the text-pipeline tests. The other is the free MakeTempDir and RemoveTree helpers in the shared test utilities. They build paths differently and clean up differently. We want one shared, self-cleaning temporary-folder helper that all tests use.

This file defines its own TempDir class. It builds a "tagsift_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. The destructor removes the tree, and operator/ joins a name onto the path. The shared test utilities separately offer MakeTempDir, which reads TMPDIR or falls back to /tmp and returns an empty string on failure, plus a manual RemoveTree. So there are two conventions with different failure behaviour and no automatic cleanup on the shared side.

I am moving a single TempDir into plrn::test, in a header that the shared test-utility header includes, and dropping MakeTempDir and RemoveTree. Here I keep the local name with a using alias, so the tests in this file compile unchanged. They still need path() and operator/, so the shared class probably has to keep both. Any callers of MakeTempDir or RemoveTree elsewhere probably need updating, and that still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.